The rule for where a finishing profile leaves the cut profile lives only inside the ground-profile computation. Form-grinding and shaving need the same rule, and form grinding's "i" option must treat the whole wheel head as grinding, even above the root. Make the rule reusable so the three finishing paths agree.

Right now groundProfile decides the crossing inline. When rtMn <= c.rfMn, the wheel grinds the whole bottom, so crossing.rInt is set to the wheel tip radius and everything else in the crossing stays at its default. Otherwise it calls sCrossProfiles, and if nothing is found it resets the crossing to an empty one. Form-ground and shaved profiles need exactly this logic. They also need one extra case: the "i" option of form grinding examines the whole wheel head, so the result should be (bottomMn, 0) with indices 0 even when the bottom sits above rf. Copying the branch into each caller would let them drift apart.

I'll move it into a free function that takes the finishing profile, the cut, the bottom radius, rf, and a wholeHead flag, declared next to groundProfile. groundProfile calls it with its wheel tip radius and wholeHead false, which keeps its behaviour unchanged. The form-grinding and shaving callers probably still need to be wired to it. The existing test for a wheel below the root should also check that wholeHead with a bottom 0.1 above rf gives rInt equal to that bottom, with thetaInt, j and m all 0.